When a table file is cut off inside its own header, so that it is shorter than the header length, the pattern scan should report that the file can hold 0 records. It should not report a wrapped, huge count. Users facing this truncation need an honest answer.

The record count the pattern scan reports probably comes from the file size minus the header length, divided by the record length. When the file is shorter than its header, an unsigned subtraction wraps below zero, and the message would report an absurd count. The case is realistic. A Clipper-style table with a two-byte terminator, cut one byte before the computed header length, is exactly where the data area comes out one byte short of empty. The diagnosis reset has the same need, and it should also land on 0. I want a clamp, so that a negative data area counts as no data. Refusing to scan would be wrong, because the message is still useful.

The test builds three rows with TwoByteTerminator and resizes the file to ComputedHeaderLength() minus one. It answers No to the confirm prompt and checks that the second line of the last window reads "The file is large enough to contain 0 records". I use at(1) so that a missing line fails cleanly instead of being undefined.